Push buttons on the form get widened at run time and no longer keep the width they were designed with. A button should stay at its own width as long as its caption fits with a small margin. Disabled controls should also show a greyed caption whatever the desktop palette's grey is.

Right now `QtView::fitCaption` treats PushButton like Label, OptionButton and CheckBox, so a button grows to the right until its widget is as wide as its width hint. For a button that hint probably includes the style's frame padding and maybe a minimum width, not just the text. So a button whose caption already fits still gets stretched past its designed size. I am dropping PushButton from the captioned set in `fitCaption` rather than special-casing its growth, because a button's width is part of the layout and its text has room inside it. While I am in the look code, a control that is disabled in its own right gets `kColorGrayText` for its caption in the Disabled group. That way it reads as greyed on any palette.

The test has to change too. Its current check compares `sizeHint().width()` to the widget's width, which would now fail for buttons. For PushButton I check that the caption's `horizontalAdvance` plus 8 is at most the widget width, so the text is shown whole. Labels, option buttons and check boxes keep the size-hint check.